Opening a very large text file is slow, and a large share of the time goes not to reading or decoding but to the kernel handing out memory for the decoded text. That memory is filled bit by bit as decoding goes on, and each small page has to be faulted in separately. On systems that offer larger pages, the text buffer for big files should be backed by them, so that opening a big file becomes noticeably faster. The result must stay the same. Where the system cannot do this, nothing should change.

The read-side text builder reserves room in m_text when it is constructed, sized from the file size. For a file of size N it reserves N plus 2 UTF-16 units, on the rule of at most one unit per byte plus a possible final line end. A second reserve grows that room when the estimate turns out short, using the bytes left and the line feeds added so far. The QString then fills as the decoder appends. Each fresh 4 kB page is faulted in on first touch, and for a file of hundreds of megabytes that adds up to a great many faults. By my estimate that is about a third of the time spent reading a big file.

The fix I want is a madvise(MADV_HUGEPAGE) hint over the buffer right after each reserve, since a reserve can move the storage. I prefer this to managing the buffer myself with mmap or to changing how the text is accumulated. QString stays the owner and the rest of the pipeline stays untouched, and a hint that goes unused does no harm. The advice covers only whole 4 kB pages inside the allocation: I round the start of constData() up and the end of capacity() times sizeof(char16_t) down. I call it only when that span is larger than 2 MB, because below one huge page there is nothing to gain. I ignore the return value on purpose, since EINVAL on kernels without transparent huge pages simply means the advice goes unused. I still need to check that the range stays inside the allocator's block so that I never advise memory that does not belong to the string. Aligning inward is meant to ensure that. The change needs <sys/mman.h>. I will also fix the include order while I am in there.

There is no behaviour to observe beyond speed, so no test can pin down the hint itself. The tests should keep showing that reading stays correct. A file written as a sparse 8 MB file must open to the expected length when memory is sufficient and must be refused with the "文件太大" message when it is not. A file that grows while it is read must be checked again. A cancelled open must leave the document exactly as a failed open does.

To exercise the regrow path, and with it the second hint, with small files, the read chunk size should be configurable. FileCommands gets setReadChunkSize, which defaults to TextFile::ReadChunkSize, and openPath passes the stored value to TextFile::read. Tests can then get several progress reports out of a small file. The remaining brace and line-wrap changes in this file are formatting only.